Formatting across the project has drifted. Some switches put each case label and its return on one line while others split them. Some statements wrap early even though they would fit on one line, and others run past the width used elsewhere. This shows up in the criteria dialog, the calendar widget, the reference-value enum, the tests and the benchmark. Reviews get noisy because every edit reflows nearby code differently. I want the whole codebase laid out by one consistent style, with no change in behaviour, so later changes show only real edits.

In this file, lookupHint and fixedItems use compact switches: each case label sits on the same line as its return. The first maps a ReferenceList to a hint string such as "输入合同分类的首拼快速定位". The second returns the fixed entries for ArchiveChoice, ReceivePayChoice and ArchiveFlag, and falls back to the own list. In FormShow, the computation of the default range start is split over two lines, even though the ternary fits on one. It picks today.addDays(-30) for RangeStart::ThirtyDaysBack and otherwise the first of January of the current year. None of this is wrong. It just follows different habits from the rest of the code.

The cause is that the project has no single layout applied everywhere. The code itself hints at a shortcut: keep short case labels on one line, because here each one is a single return. But other switches have several statements per case. The sqlite column-type switch in the benchmark and keyPressEvent in the calendar widget are examples. Mixing the two forms is what makes the code look uneven. So I put every case body on its own line and apply the same rule everywhere. I also reflow every long line to one shared width, joining where a statement fits and wrapping where it does not. Making that decision once, with a formatter rather than by hand, keeps it from drifting again.

The risk is changing meaning by accident. The string literals, including the Chinese hints and the empty QString() first entry for ArchiveFlag, have to stay byte-for-byte the same. The default branches still return {} and own, and the ternary in FormShow keeps its operands and order. Only whitespace and line breaks move. The other files need the same pass: the condition tests and helpers, the reference-values enum, the calendar constructor and describe, and the benchmark's SQL string building. There, the concatenated literals must stay in the same order.

No test should need to change in meaning, and the existing suite should pass untouched. That confirms the hints, the fixed items and the thirty-day range start behave as before. The useful addition is a format check, so that running the formatter over the tree leaves nothing to reflow and future drift is caught.